The sources follow no consistent style. Include lists are out of order. Some lines run far past the width the rest of the code keeps to. Several statements pack short loop bodies or whole tables onto one crowded line. Trailing comments use two spaces in some places and one in others. This makes reviews noisy, because every edit pulls in unrelated reflowing.

I want the main window's control-building file, and the other sources and tests, brought into one uniform mechanical formatting. Behaviour must stay exactly the same, so future changes show only real edits.

The main window builder has grown by hand and it shows. The project includes are in no particular order: Frmmain.h comes before DetailsPanel.h, and MainWindowLayout.h sits among the assembly headers. Several calls run well past the width most of the file keeps to. Examples are the setFixedSize call in applyDesignTimeLayout, the panPanel and Picture7_ moves in placeViewOverlays, and the PictureButton construction in buildPanels. Short loops put their body on the same line as the for. The kPanelNames and kArrows tables are packed several entries to a row in hand-aligned columns. Namespace-closing comments use two spaces before the slashes. Other sources and tests show the same mix, so this is not a one-file problem.

The cause is simply that no formatter is applied. I will reformat mechanically rather than by hand, and apply the same style to the whole tree in one pass. Fixing only the lines I happen to touch would keep the churn going. Hand-tidying one file would drift again at the next edit.

What the formatter does here should be purely textual. Includes are sorted alphabetically within their block. Overlong argument lists wrap under the opening parenthesis. Single-statement loop bodies move to their own indented line. Brace-initialised tables get one entry per line because of the trailing comma. Trailing comments use one space. The one result that looks odd is the stylesheet literal for the stage panel, which is split so that the closing brace sits alone in its own string piece. Adjacent literals concatenate, so the stylesheet text Qt receives is unchanged, and I will accept that split rather than hand-edit around the tool. The long nested ternary that picks a QBoxLayout direction for each panel also gets reflowed into a deeper layout. It is worth a careful read to confirm that the kPanPanel case still yields nullptr and kViewPanel still gets LeftToRight.

Include reordering is the one place where pure formatting could change meaning. That happens only if a header relies on something an earlier include pulled in. Here Frmmain.h moves after DetailsPanel.h, and MainWindowLayout.h moves up, so if any of these headers is not self-contained the build will say so. The same applies in the test file, where QMenu moves up. If a header turns out to need a missing include, the right fix is to add it to that header, not to freeze the order.

Everything else must stay identical. That includes the panel indices and names in kPanelNames, the arrow rows and columns, the overlay test against kViewPanel, kZoomPanel and kPanPanel, and the placement arithmetic. The test files get the same treatment: comment spacing, wrapped EXPECT loops, a reflowed caption array in the wizard test, and wrapped argument lists in the main-window test. No assertion or expected value changes.

No new test is needed, because there is no new behaviour. The check is that the whole project still builds and the existing suites pass unchanged, in particular the main-window, wizard and inventory-tree tests. Those cover panel visibility, toolbar names and tree contents, so an accidental edit to a table or condition would show there. It would also be worth running the formatter a second time to confirm it produces no further changes, so the tree stays stable under the tool.